After the machine wakes from sleep and the wait for the network ends, a round runs right away. The round after it should come one full interval later, just as it does when Running is first switched on. Today it follows the old timer's leftover schedule and can arrive early.

In TF_Tevro::NetworkWaitTick, once the network is back I clear a.waiting and call Timer1Timer(nullptr) to run the round straight away. Nothing restarts Timer1, so its period keeps the phase it had before the wait. The next tick can come at any point, and the round after waking gets no interval of its own. The fix is to call Timer1->start(tevro::kTickMs) right after that immediate round. This restarts the timer's phase the same way the switch to Running does. I am not adding separate bookkeeping for the time since the last round, because restarting the timer keeps both entry paths the same.

The existing AvailabilityWindow test, LogindsSleepAbandonsTheRoundInFlightAndTheRoundAfterW…, needs to change. It now starts round three by calling Timer1Timer(nullptr) directly. It should instead drive real ticks with w->Timer1 as the sender. Eleven ticks must leave Started() at 2, and the twelfth must bring it to 3. After that, the unannounced-suspend part continues as before, with boottimeMs advanced by 600000 and now by 600 seconds.